The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own. System headers such as sys/resource.h and sys/stat.h sit below the standard C++ headers. Some long declarations are wrapped at a narrower width than other code uses. The result is noisy review and editors that fight the files. The tests should be brought into the project's formatting style without any change to their behaviour: attached opening braces, the project's include order, and its line width. That way the formatter can run over them cleanly and later changes show only real edits.

The search tests open every free function and every TEST body with the brace on its own line. That covers fileBytes, folderEntries, lineMoment, busyTransitMoon and each TEST(Search, ...). The include block lists csignal, filesystem and fstream first, then sys/resource.h and sys/stat.h. Sibling test files and the shared harness use the same brace style: SearchHarness's constructor, period, readBack, and the readAll/readOne overrides and the at helper of the fake point source. So the mismatch is across the whole test tree, not one file.

The need is purely presentational. When the formatter the project uses is run, it probably wants attached braces, C-style system headers grouped ahead of the standard C++ ones, and a wider column limit. Every file it touches turns into a wall of whitespace edits, which buries real changes. I would rather do that churn once, on its own, so the reformat is easy to review and later history stays readable.

I am not going to hand-edit a few spots or relax the formatter's rules to match the current layout. The harness and the other test files need the same treatment, and doing it partially would leave the tree inconsistent again. So I reformat in place and keep the token stream identical. Braces move up onto the signature line. The two sys headers move above csignal. Nothing is renamed, no include is added or dropped, and no statement changes. In the sibling files the same pass also rewraps long lines to the wider limit. That covers the ReadFn/Read2Fn aliases and the long string concatenation in the seconds-mode timing-table expectation, whose pieces regroup but concatenate to the same text.

The edge cases are the places where a reformat could quietly change meaning. The first is include order. Moving sys/resource.h and sys/stat.h ahead of the standard headers should be harmless, since they are independent POSIX headers, but I should confirm nothing relied on an earlier include. The second is the preprocessor blocks in the ephemeris export tests. Moving TEST braces next to an #ifndef KEB32_TEST_EPHEMERIS must keep each #else and #endif inside the same body. The third is the multi-line string concatenation in the timing-table test. The substrings and their order must stay exactly the same, so the expected line is unchanged. Comments above tests, such as the one about a pair moving 25 degrees a step, stay where they are.

Other files have to change with this one. The shared search harness header, the timing-table line tests, the checked-array tests and the ephemeris export tests all need the same brace and wrap treatment, so the whole test tree reads one way. The formatter configuration itself probably needs a look as well, so that running it again produces no further diff.

No new test is needed, since behaviour does not change. The check is that the existing suite builds and passes unchanged: ordering in time, the one-chunk run, midnight starts, ages from birth, the single messages, and the file kept whole after a failed write. I would also check that a second run of the formatter over these files is a no-op, which pins down that the layout now matches the configured style.